The index-file back ends (NDX, NTX, IDX, CDX) each carry their own copy of the same small routines. Every one writes a little-endian 32-bit header word by hand. Every one closes its file slot in the destructor with the same guard, and every one flushes after a call that wrote. Every one also decodes the caller's type word into a key letter and a unique flag with the same masks. These copies have to be kept identical by hand, and a fix made to one can miss the others. I want one shared behaviour for these steps across all formats, with no change to what the files or callers see.

In the NDX file today, WriteHeaderWord packs the value with PutLe32 into a four-byte buffer and calls FileWriteAt. The NdxFile destructor returns early when the slot is kNoFileSlot or there is no current task. Otherwise it clears the slot and closes it under RunDespiteError. EndNdxCall flushes only if `changed` was set and the status is still kKbdOk with sync_writes on, and it clears the flag either way. CreateNdx takes the low byte of `type`, reads bit 0x80 as unique, and derives the letter as low & 0x7F & 0xDF. NTX, IDX and CDX repeat the same steps almost word for word, and the IDX build repeats the letter masking once more. That duplication is the whole problem.

I'll put these four steps into shared btree helpers: a 32-bit write at an offset, a slot close for the control block, a flush after writes that takes the flag by pointer so it still gets cleared, and letter and unique decoders for the type word. Each format then calls them. I keep them as free functions over the slot and flag, not as a common base class. The control blocks differ (NDX uses `changed`, NTX uses `wrote`, IDX ends its call through `tree.EndCall`), and the shared part is only these steps. NTX's header writer must still set `wrote` before the write. The NDX comment that explained the masks moves with the logic into the helper. The remark that other bits of the word do not concern the file stays. IDX's compact bit 0x400 still gets read locally, since it is not part of the letter or the unique flag.

The edge cases must behave exactly as before. A failed earlier status must skip the flush but still clear the flag. The destructor must do nothing without a task or with no slot open. Lowercase letters must map to uppercase, and bit 0x80 must not leak into the letter. Tests should create unique and non-unique indexes with lowercase and uppercase type letters in each format and compare the headers with those from before. They should also check that a failing call does not flush yet leaves the changed flag clear.